The reader view benchmark measures a width change only once, on the last text book (the given or generated one), after the per-book loop has ended. It never measures it on the corpus books. It judges it by the median, so one slow redraw goes unnoticed. It also cannot tell whether a row showed up without its text during the resize.

`--only` takes a single part, so a profiler session cannot run, say, open and width together. Passing one of the corpus books as BOOK makes the benchmark run that book twice.

I want the width change measured per book, judged by its worst case, and selectable alongside other parts.

Today the width-change block sits after the loop over `textBooks`. It scrolls `list` to `savedRow` and resizes the window `kWidthChanges` times, alternately 100 px narrower and back. It records wall time, time to the sync, the sync itself and the rows laid out again. The model and `savedRow` are whatever the last loop iteration left, which is why the comment says the width change runs on the given or generated book. The final verdict compares `median(widthMs)` with `kWidthTargetMs`. The preceding `waitForFrame` has its result ignored, so the first resize may start while the model is still measuring after the scroll. That would inflate or muddy the first sample.

I want to move the block inside the per-book loop, guarded by `runs("width")`, next to the other text measurements. Each book then reports its own width numbers. The result feeds `textTargetsMet` like the other targets, and the final `ok` drops its separate width term. Before the first resize I scroll to `savedRow` and wait, up to 60 s, until `model.measuring()` is false and a frame has come. If either never happens, the case fails with `failCase` rather than reporting nonsense. The old code used `fail` here, and inside the loop `failCase` fits, but I still need to check that it behaves as wanted for an early failure in the middle of a book.

While I am there, I want the report to be richer. I add the GUI thread's CPU time via `BenchStats::threadCpuMs()` with its 99th percentile, the render time, and the number of frames per change. I also count `KnuthPlassItem::framesWithoutText()` before and after the run. The target becomes the worst sample, `percentile(widthMs, 1.0)`, rather than the median, and it also requires that no frame showed a row in view without its text. The point is a redraw that never stutters or blanks, not one that is usually fine. This ties in with the item and model work elsewhere: keeping built rows, and laying out rows ahead on the pool. After the loop the window goes back to `kWindow` as before, and the 600 ms wait between changes stays so the background relayout can settle.

Running the width part per book raises the duplicate-book issue. If BOOK is moby-dick.epub from the corpus, it would be appended again and measured twice. I add a check with `std::any_of` over `textBooks`, comparing `QFileInfo` of each entry with `bookPath`, and append the given book only when none matches. The file comparison handles different spellings of the same path better than comparing strings would, though I should confirm how `QFileInfo` equality treats relative paths. The `<algorithm>` include probably needs a look too.

For `--only`, the `runs` lambda should split `only` on commas and check whether the part is in the list, so "open,width" works. The exact-match checks for "cost" and "shapes" stay as they are, since those modes return early. The usage comment at the top should say that `--only` takes several parts. The comment above `textBooks` should describe the new rule about the given book.

To verify, I would run `--only width` on a generated book and on a corpus path passed as BOOK. The second run should measure each book once and print one width report per book. "open,width" should run just those two parts. A width run where a row goes blank, or where a single slow change exceeds the target, should end in "SOME TARGETS MISSED" with exit code 2.